The Open and Save dialogs only offer "所有文件 (*.*)". Users should be able to pick text files and web pages when opening, and text, OpenDocument text or web pages when saving, so reports keep their formatting. The shell tests should follow the new filters.

Today askFileName always builds its request with kAllFilesFilter. The tests for mnuFileOpen and for saving from the toolbar check the dialog text against the literal "所有文件 (*.*)|*.*". File commands now pass their own filter: kOpenFilter lists all files, .txt and .html/.htm. kSaveFilter lists .txt, .odt, .html/.htm and then all files. Once that happens, the hard-coded literal in both tests is wrong. I could paste the new long strings into the tests, but then every wording change would need edits in two places. Comparing against FileCommands::kOpenFilter and FileCommands::kSaveFilter keeps the test tied to whatever the commands really use.

The rest of each test stays the same. Open still reads the chosen path into the active document, and Save still writes GB18030 bytes. What the tests pin down is that Open and Save each hand their own filter to the dialog, not a shared one. Whether saving a .txt path still produces plain GB18030 text under the new format handling is worth a look.